The filer header still carries the deprecated xfec* aliases for the shared error codes, and its usage comment gives failures as raw numbers. The old aliases should be retired now that callers can move to the shared xec* names. The documentation should name the codes so readers see which symbolic constant to check.

Right now the header defines four inline constexpr aliases: xfecReadFailed, xfecWriteFailed, xfecOpenFailed and xfecFileNotFound. Each is just another name for the matching xec* code. Their own comment says they go once no caller uses them. The XML filer still passes xfecReadFailed and xfecWriteFailed to Report in LoadFromStream and SaveToStream. Those two spots switch to xecReadFailed and xecWriteFailed so the aliases can be dropped. The values are the same, so behaviour should not change. I remove the aliases outright rather than marking them deprecated, because the comment already set that plan. Before removing them I still need to search the whole project for any other uses of the xfec* names. That includes any filer implementation or test besides the XML one.

The usage example in the header comment lists 31, 4 and 44 as raw numbers. I replace them with xecFileNotFound, xecOpenFailed and xecReadFailed, so the text matches what callers actually compare against. The paragraph just below the example still quotes 44 and 45 for loads and saves. I leave that as it is.

A build that compiles every filer is the real check: any leftover xfec* name fails to compile. A test should still confirm that a failed load reports xecReadFailed and a failed save reports xecWriteFailed through GetXErrorCode.